The plain (non-SIMD) YUV 4:2:0 output converters to YUY2, RGB32, RGB24, RGB555 and RGB565 work one pixel at a time and redo the full colour conversion for every pixel. This includes the chroma part, even though one chroma sample is shared by a 2x2 block of pixels. That wastes work in the fallback path that every CPU uses and that the SIMD kernels are checked against.

The wanted outcome is plain converters that do the chroma work once and reuse it across the two picture rows a sample serves. Their output must stay byte-for-byte identical for every format, width, border and orientation.

Today each plain converter goes through ForEachPixel. It walks the frame row by row and hands every pixel its Y plus the U and V of its chroma sample. The write callback then calls PackedRgbColour or Rgb565Colour with all three. Each of those recomputes the U/V products on every call: MulHigh of the scaled U and V for packed RGB, and the 16531/3203/6660/13074 terms for 565. A 4:2:0 sample covers two rows, so at minimum half of that chroma arithmetic repeats for nothing.

My plan is to split each colour function in two. A chroma-terms step depends only on U and V. A finishing step takes Y and those terms. Rounding decides where the split can go. For packed RGB, MulHigh(us, 16591) and the other chroma products are each floored on their own before they are added to the luma term, so precomputing them is exact. For 565, Div8192 rounds the whole sum towards zero, so I cannot divide the chroma part separately. The terms have to carry the undivided chroma sums, such as 16531*u - 2268594 for blue. Only after 9535*y, or 9535*(y-16) for green, is added does the sum get divided. Getting this wrong would shift values by one near zero and break bit-exactness.

The loop becomes ForEachBlock. It steps y by two, keeps two luma row pointers and two destination rows from DestRow, computes terms(U, V) once per column, and writes that column in both rows. I keep the inner loop per x rather than pairing pixels horizontally. Pairing would save a little more but needs special handling for an odd last column. With u[x / 2], an odd width's last pixel simply reads its own sample. The vertical sharing is the clear win, and the loop stays as simple as before. For YUY2 the terms are just the two bytes, and the write picks U at even x and V at odd x as before.

The edge case to watch is height. Stepping by two reads luma0 + lumaStride and writes row y + 1. That is only valid if heights are always even. I believe callers guarantee this through frame dimensions, but I still need to check it and state the assumption where the loop is defined. Border handling stays with LocateFrameRows, and orientation stays with DestRow per row, so flipping still works.

Other code has to move with this. PackedRgbColour, Rgb565Colour, PackRgb555 and PackRgb565 leave this file's zbq1 scope, and Clamp255, MulHigh and Div8192 leave its anonymous namespace. The new split forms, with their terms structs, go to the shared colour header, probably so the SIMD kernels can use the same reference arithmetic. Everything here then fits in one zbq1::plain namespace. Anything else that called the three-argument colour functions needs a look. The kernel table is also being rearranged so that the 24-bit converter comes from its own namespace argument. The plain table still passes plain for every slot, so these functions keep their places there.

A test should compare every converter against a per-pixel reference built from the old formulas. It should use random and extreme Y/U/V, including values below 16 and chroma far from 128 in both directions, to exercise the floor and truncation paths. It should cover odd and even widths, non-zero borders, and both topDown settings. It should also check that nothing is written past the last destination row.